The batch `classify` and `render` commands always classify the whole component range of a grid. Users cannot pick a range of components (a window) as they can in the interactive dialog. Render also cannot write a sequence of frames, such as a turntable or a window sweep. These are needed for scripted output.

Today `batch_classify_scene` checks the arguments, sets up curves and presets, imports the grid, and then calls `scene.classify_all()` straight away. Nothing in that path applies a component window, so a `--window FIRST:LAST` parsed in the scene options would have no effect. I want to apply the window right after the import and before classification, through a `batch_apply_window` helper that lives with the sequence code. Then `classify` and `render` both get it. Any error status it returns is passed back unchanged.

Render is also gaining `--turntable` and `--frames`. When frames are asked for, each frame classifies its own window position, probably through `classify_window_cached`. Classifying once up front would waste the work. So I am adding a `classify` flag, defaulting to true in the header so existing callers keep their behaviour, and render passes `!sequence.frames`. A test should check that a window narrows what `classify` produces. It should also check that a frame sequence still gives the correct first frame without the initial classification.